The comm control form decides which status lamp a link signal belongs to with its own switch over signal kinds. This duplicates knowledge each lamp already holds about its own signal. Lamps should react only to their own signal, and the form should stop repeating that mapping. Unused lamp accessors and stored state should go.

TComLed already keeps the signal it represents in Sig and has a SignalChanged method that calls SetState only when the incoming signal matches Sig. TCommCtrlForm ignores that. Its SignalChanged follower switches on TComSignal and pokes ComLed2, ComLedTxD or ComLedRxD directly. The signal-to-lamp mapping therefore lives in two places, and the form's copy can drift from what each lamp was constructed with. I'll have the follower loop over the three lamps and hand each one the signal, so every lamp filters for itself. A per-lamp follow would also work, but the single existing follower is simpler. I'll reword the comment on SignalChanged to match how it is now used.

With the switch gone, the Signal() and Colour() accessors have no callers I know of, but I still need to confirm that across the project. Col is only needed at construction to load the pixmaps, since ImagePath takes the colour argument directly, so the Col member and its initialiser can be dropped. The initial ComLed2->SetState call stays as it is. A test should send each signal kind and check that only the matching lamp's State() changes.